The editor has no way to make bulleted or numbered lists, or to change a list item's indentation level. Authors want these commands in a menu, next to the table commands and alongside the button bar. Like the other editing commands, they should appear only when the document is editable.

Right now buildMenus creates the Documento and Modifica menus, fills the Zoom submenu, and then adds Tabelle. ApplyEditState hides the Tabelle menu and the editing actions when the document is read-only. I will add a "Formato" menu and build it in a separate buildListMenu. It holds bulleted list and numbered list, a separator, then increase level and decrease level. I call it right after the zoom entries so it lands between Modifica and Tabelle. Giving it its own builder keeps buildMenus short. The header also declares showListState, probably to keep the checked state in step with the caret's paragraph.

ApplyEditState has to hide Formato's menu action the same way it hides Tabelle. Otherwise a read-only document would still offer list commands. The existing tests need updating. The menu bar now has four menus, with Formato third. The visible-menu list becomes Documento, Modifica, Formato, Tabelle when editable and stays Documento, Modifica when not. A new test should check that each list command acts on the caret's paragraph, is a single undo step, and survives saving.